The Linux runner that starts PROGRAM does too many jobs in one file: it sets up the pseudo-terminal or pipe, passes output through, forwards signals, and also holds all the code that follows descendants through /proc and reads their processor time. That makes the runner hard to read and the sampling hard to work on alone. The descendant sampling should live in its own unit, with the runner only using it, and behaviour must stay exactly the same. The Ctrl-C test should also stop relying on a fixed pause before sending the signal.

Today this file defines everything the sampling needs in its anonymous namespace. MonotonicMillis reads CLOCK_MONOTONIC. Watched holds one process's ProcessWatch and its record. OpenWatched starts following a new pid. Sampler holds PROGRAM's pid, the map of watched processes, the clock offset and a sweep counter. FindChildren reads each live process's children file and, when some process has none, scans all of /proc through AllParents on every tenth sweep. ReadCommandLine asks for a fresh child's command line at every sweep for the first 50 tries, then at every 25th, until it differs from the parent's. Sample ties these together, and AnyDescendantAlive and ForwardSignal walk the map.

None of this has to do with terminals or pipes. It sits here only because the runner was the first thing that needed it, and it is most of the file. I want to move it, unchanged, into its own source file and header (process_sampler_linux.cpp and .h). The runner keeps the pseudo-terminal, the output loop, the signal note and the leftover grace, and calls the sampler through the header. The opening comment should then describe the runner's own job and point to the sampler file rather than describe /proc details that no longer live here.

I could have split the sampling into smaller pieces or changed how children are found while moving it, but a pure move is easier to check. The fallback scan, the command-line schedule and the zombie read after a process ends should stay the same. The runner still needs Sampler, Sample, AnyDescendantAlive and ForwardSignal. So the header has to declare the Sampler struct with its program, watched map and clockOffset fields, plus those three functions, in namespace herdtrace and outside any anonymous namespace. Whether MonotonicMillis is exported depends on whether the runner uses it to set clockOffset, and I still need to check that. OpenWatched can stay private to the new file, but Watched must be defined in the header too, since the map that Sampler holds stores Watched by value.

In the runner, the <map> include goes, because nothing left here uses std::map directly. The header takes that dependency. The herdlab_toolkit alias is still used by the runner's own code, so I keep it and move it to the top of the anonymous namespace, where it comes before every use instead of sitting between two helpers. The build files probably need the new source added for the Linux target only. I still need to look at how the project lists its sources.

Edge cases are the ones the moved code already handles: a kernel without children files, a child caught between fork and exec, a parent that returns no command line while forking, and a process read once more as a zombie before it is dropped. Since the code moves verbatim, these stay as they are. The one thing to watch is that ForwardSignal still skips entries that are no longer alive, so we never signal a pid that may have been reused.

The Ctrl-C end-to-end test currently sleeps 100 ms after both elephants report and then sends SIGINT. Forwarding only reaches processes the sampler has already found, so on a slow machine the grandchild may not be followed yet and gets left behind. The test should instead wait until herdtrace holds /proc/PID/stat open for all four processes of the test child, leaving herdtrace's own pid out of the list, and only then send the signal. It should still check that Finish leaves no processes behind and does not time out.